A listing row keeps every column (folder, size, packed size, date, type name, position) as ready-made text. Each place that builds rows, the archive reader and the add-files path among them, formats dates its own way. The archive reader even carries its own hand-written formatter with regional separators. Code that needs a row's size has to parse text back into a number, and a non-numeric string can slip in. Rows should hold the real values, and the text for display should be produced from them in one place.

At the moment MakeRow fills row.SubItems with strings. Sizes and position go through std::to_string, and the date goes through a local FormatFileDate. That function unpacks the DOS date and assembles "dd/mm/yyyy hh:nn" by hand with the regional date and time separators, apparently to avoid reading the pattern on every row. The states lookup then reads the folder back out of SubItems[Folder]. The add-files code has its own ListingDate doing the same job with FormatDateTime. So the same column is formatted twice in two styles, and the selection summary has to cope with sizes that are text.

I'm making TListingRow carry typed fields: Folder, Size, PackedSize, FileDate (the packed DOS value), TypeName and Position. Sizes and position are optional int64 so that a missing value stays distinct from zero. The row itself answers SubItem(index) and DateText(), and DateText formats with FormatDateTime. That lets me drop the hand-rolled formatter and the Regional include here. MakeRow becomes plain assignments, and states->Of takes row.Folder directly. I'm not keeping a cached string column beside the typed one, because two copies of the same value can drift apart.

Edge cases: a packed date that fails to unpack, or an absent FileDate, gives an empty date string, as before. A size that is absent gives empty text and must still be neither counted nor summed in the selection summary. The old "12a" text case can no longer happen, so that test should become a row without a size among sized ones. Totals past 2^31 and single sizes past 32 bits still need to hold. The copy and move members have to list every new field. FullPath and any comparator that read SubItems also need updating, and other callers that index SubItems still need a look.